The memory numbers the font load-and-build benchmarks report depend on which benchmarks ran earlier in the same process. Each benchmark should be measured against the same reference: the program's footprint before any benchmark runs, so that results are comparable across fonts and run orders.

Right now LoadAndBuild takes its baseline with CurrentRssMB() when each benchmark starts. By then earlier benchmarks have already run in this process, and pages the allocator kept from them are still counted as resident. So the baseline drifts upward through the run. It probably pairs badly with PeakRssMB as well: getrusage peak RSS is a maximum over the whole process, while the baseline is a snapshot taken at a different moment. Any difference between the two would then depend on run order rather than on the font.

I'll take one snapshot when the program starts, as a namespace-scope constant initialised from CurrentRssMB(). That covers the program's own code and libraries, and every benchmark subtracts the same value. The constant has to be defined after CurrentRssMB, and it runs during static initialisation, before benchmark setup. That timing is what I want, and CurrentRssMB only queries the system, so it is probably fine at that point. A test should check that one font reports the same memory figure whether it runs alone, through a filter, or after the other benchmarks.